The NumberField test that checks messages naming the field and its range also checks how a FrameForm refuses an empty address box. That belongs to a different unit. Each test should check only what its name says, so a failure points to the right place.

MessageNamesTheFieldAndRangeInTheLanguage first checks checkNumberField. With "x" for "Data bits", range 8 to 26, it expects false and the message "\"Data bits\" is not a whole number.\nEnter a whole number from 8 to 26.", and it expects "13" to give 13. It then builds a FrameForm with AddressBoxes::Both and txtAnfangsAdresse set to {"0", ""}. It expects entered() to refuse, with bad set to 1. That second part tests the frame form's choice of which box to refuse, not the wording of number messages. If it broke, the failure would be reported under NumberField and mislead the reader.

I am taking that block out. The checkNumberField assertions stay as they are. I don't want to lose coverage of the rule that the empty second box gets index 1. Before I finish, I need to look at the frame form tests to see whether they already cover this, and add a case there if not. The same trimming of off-topic checks is going on in other test files. After this, the NumberField test should still pin down the exact message text and the parsed value.